Reading a file in pieces on several threads always treats a backslash the same way, whatever dialect the caller wants. A caller whose files use backslash escapes, or whose files must not, gets cuts and rows that may differ from reading the same file on one thread with that setting. A cut can land inside a line, or a line can be split wrongly. The piece reader, its cut search and its likely-cut guess should all honour the caller's choice about backslash escapes. Then multi-threaded reads give the same rows as a one-thread read in either dialect.

Today `readRows` takes a separator type and a trim flag, and hands both down through `readPieces` to `readPiece`. There each piece's parser gets `setSeparatorType` and `setTrimSpaces` and no backslash setting. So the parser runs with whatever backslash behaviour it defaults to. The cut search in `searchedCuts` calls `CSVPieceCuts::cutsInFile` with no dialect at all. The likely-cut guess `CSVLikelyCuts::likelyCutsInFile` gets only the delimiter. Whether a backslash escapes a quote changes where quoted fields end, and so which line feeds are really between lines. That means the cut finders and the piece parsers must agree with each other and with the caller's reader on this one setting.

The setting now has to travel the same path as the separator and the trim flag. Adding a third loose bool to every signature would make `readRows`, `readPieces` and `readPiece` even longer, and easy to call with the arguments in the wrong order. Instead I gather the three reader settings into one small struct in the header: separator, trimSpaces, backslashEscapes. Its defaults are a comma, no trimming and escapes on. Callers that want the plain defaults can then pass `{}`. `readPiece` reads all three from it and calls `setBackslashEscapes` on each piece's parser. The delimiter for the likely cuts still comes from `BRTCSVDelimiterOfSeparatorType`, falling back to a comma.

`cutsOf` only finds cuts and never parses pieces, so it needs just the flag, not the whole struct. I add the bool as a leading parameter before `cutting`, so `cutting` and the observer keep their defaults. `searchedCuts` gains the flag and passes it to `cutsInFile`. `CSVLikelyCuts::likelyCutsInFile` takes a new trailing bool and `CSVPieceCuts::cutsInFile` a new bool before its stop check, so those files have to change too. `firstCutsFrom` also takes it, since the fuzz target calls it with the dialect.

Edge cases follow from that. When a likely cut turns out to be inside a line, `readRows` falls back to the searched cuts. That search must use the same flag as the likely guess, or the fallback could disagree with the first attempt. When cancellation happens after the search, the cancelled result is unchanged. With escapes off, a backslash before a quote is plain text, so a quote it would otherwise hide now closes the field. Cuts that were valid under one dialect can be wrong under the other, and that is exactly the case to exercise.

Other callers of `readRows` and `cutsOf` need updating. The tests use `{separator, trimSpaces, backslashEscapes}` or `{}` for the defaults, and `true` where the old behaviour is meant. The one-thread reference helper `CSVOneThreadRead::read` and the trace options must also accept the flag, so the comparison uses the same dialect. Any application code that builds a piece read from a reader's settings probably needs to pass the reader's escape setting; that still needs a look.

Tests should pin down that, over random files, rows, column count, comment count and failure match the one-thread reference with the flag both on and off. The random test can alternate it per round. The fuzz target should derive the flag from its leading bytes. It checks that the cuts found are exactly the places where a one-thread read with that separator, trimming and dialect ends between lines. A targeted case would be a quoted field containing a backslash before a quote and a line feed, which cuts one way under each dialect.